Every caller that talks to the database repeats the same sequence: run SQL, check it succeeded, read the rows or the affected count, then release the connection. Some callers skip the success check or forget to release. The connection should offer this as a single step so every caller handles it the same way.

This file defines two local helpers, RunStatement and RunQuery. Both run the SQL, treat the call as successful only if RunSQL and LastSucceeded both pass, fill in the row count or walk the rows with ForEachRow, and always call Release. Other files each rebuild the same pattern in their own way. The folder builder reads RowsAffected after RunSQL without checking LastSucceeded. The creation code calls RunSQL and then a separate Release. The membership code keeps its own Scalar helper. I'm moving the behaviour onto the connection itself, as RunStatement with an optional affected out-parameter and ReadFirstRow returning a first-row object. Once that exists, the local copies here are redundant and would only drift from it.

Callers in this file have to switch to the connection's methods. I'll check that none of them relied on affected being zeroed when the call fails. A test should confirm three things: a failed statement reports no success and a zero count, the connection is released on both the success and failure paths, and the row callback's early stop still works.